When the connection kind or dialling procedure in the connection form is chosen from code rather than by a user's click, the form's layout does not follow the choice, and wrong groups stay shown or hidden. Any change of choice should lay the form out, however it is made.

Today each of the six radio buttons (Ct1–Ct3, Mc1–Mc3) connects its clicked signal to KindOrProcedureClick. clicked fires only on user interaction or on click(). A setChecked call from code never reaches the handler, so a group like Tn_GrpBox keeps the visibility of the old choice. The toggled signal fires on every state change, whatever the source. In an exclusive group it also fires on the button being switched off, so I wrap the connection in a lambda that calls KindOrProcedureClick only when on is true. That way one change lays out the form once, not twice. The env form's Public_ChkBox has the same problem, so it moves to toggled as well. There both states matter, so no filter is needed, provided Public_ChkBoxClick can be called with the bool argument. That still needs a check.

Tests should pin down that setChecked alone lays out the form. For the connection form, switching from Mc1 to Mc2 with setChecked should hide Tn_GrpBox, and switching back should show it. For the env form, unchecking Public_ChkBox should hide Cmd_GrpBox without calling the handler by hand.